The label-list refusal is the one module error that is still a bare enum. Its sentence comes from a free function, `message(e)`, where every other error carries its own `message()` and can be checked against the shared module-error shape. Callers that wrap a label refusal, such as the record, find and question-file readers, have to special-case it. I want the label refusal to meet the same error contract as the rest. Callers should be able to compare refusals, read which kind failed, and get the sentence from the error itself, with each sentence's wording unchanged.

Right now `LabelsError` is an `enum class` over `std::uint8_t` with twelve values. There are three count refusals (ChooseCount, ScoreCount, TagCount) plus the blank, repeated and not-printable kinds, each in a set of three: option, label and level. The sentence lives in a free `message(LabelsError)` that switches over every value. The helpers `blank_error`, `printable_error` and `repeat_error` return the matching enum value based on `LabelKind`. `Labels::checked` also takes a `LabelsError` argument, which it reports as its count error. Since an enum has no member functions, it can't satisfy `error_shape::ModuleError`, and code holding one has to call the free function.

My plan is to turn `LabelsError` into a struct. The enum moves inside it as `Kind`, and the struct gets a single `value` field, `kind()`, a `message()` returning `std::string`, and a defaulted `operator==`. A `static_assert` against `error_shape::ModuleError` goes in the header so this can't drift out of shape again. Each kind is one fixed sentence, so nothing else needs to live in the error. I keep the free `message` but have it take `LabelsError::Kind`. The member `message()` just forwards to it, which leaves the switch as the only source of wording.

I could have made the struct implicitly constructible from `Kind`, so a bare `LabelsError::Kind::ChooseCount` could stand wherever a `LabelsError` is expected. I'd rather have callers write `LabelsError{LabelsError::Kind::...}` explicitly, and in any case the old scoped names stop existing once the values live in `Kind`. That means every construction site has to be rewritten:
- the three kind-selecting helpers;
- `validate_kinds`, which passes ChooseCount into `checked` with bounds 1 to 20;
- the default `std::unexpected` in `labels_of`;
- the record, find and edge-question tests that build a wrapped refusal or compare against `question::message(...)`.

Those tests now call `message` with a `Kind`. Anything else that names the old enum values still needs a look.

In this test file, the count table should store `std::optional<LabelsError::Kind>`, and I'll add a short `LK` alias so the table stays readable. The assertion then compares `r.error().kind()`. The table keeps the same edges:
- Choose refuses 1 and 256 and accepts 2 and 255.
- Tag refuses 0 and 21 and accepts 1 and 20.
- Score refuses 1 and 11 and accepts 2 and 10.

The first-failing-check test switches to `r.error().message()`. Because that now returns `std::string`, comparing it with the expected sentences should still work, assuming they're stored as string views or literals.

The `checked` test is the one that shows the error passed in comes back intact. I'll build `score` and `tag` errors up front. Then I check that three numbered entries against the range 1 to 2 return exactly `score`, which exercises the new equality. I also check that a duplicated name under `LabelKind::Level` reports `RepeatedLevel` rather than the supplied `tag` count error. That confirms the repeat check still chooses its own kind by entry type and doesn't fall back on the count error it was handed.